The ceremony's summary line names only medals and the overall winner when a reveal step makes rows final. It never says who solved a problem first or which team won its group, even though the reveal decides those awards too. Each step should name every award it settles, with problem labels and group names shown as contest text, as team names are. A step that names any such award should count as one the ceremony holds on. Separately, a feed can freeze the board before the contest starts, and the freeze time should then read as a negative clock like "-00:30:00".

Today `awardsOf` works out the awards itself. It takes the last step's `finalFromAfter` and `finalFromBefore` and walks the standings rows in that range. For each row it looks up `medalForRank` against `reveal.medals()` and adds the team as winner when its rank is 1. There are special cases for the first step and for a reveal with no steps at all. `stepNamedMedals` only asks whether that result is non-empty. Because of this, the summary can only know about medals and rank 1. Anything that depends on which runs are still hidden, such as whether a solve is really a problem's first, cannot be read from the rows at all.

Adding first-solve logic here would mean repeating the reveal's own reasoning about hidden runs. That is exactly what the new test case guards against: Gamma's solve of B must not be named first while Alpha's earlier runs of B are still hidden. The reveal already decides this, so I'll have it report the awards of its last step through `stepAwards()`. Each award carries a kind, a team, and a problem or group where one applies. `awardsOf` then just sorts them by kind, and the range arithmetic and the empty-reveal special case leave this file. The comment I'll put on `Awards` says the reveal gives names in the order the step named them. I rely on that for the order within each kind.

The text keeps its order: bronze, silver, gold, winner, then the titled awards in step order. For a first solve I add "First to solve ", the problem label, ": " and the team. For a group I add the group name, " champion: " and the team. The label, group name and team name are all pieces marked as coming from the contest, so the output's printable rule applies to them. The separators "; " follow the same rule `addNames` uses. The group index is converted to `size_t` before indexing `contest.groups`.

`stepNamedMedals` becomes `stepNamedAwards(reveal)`, which no longer needs the contest or standings. Its caller in the ceremony-lines test helper has to change with it, and any other callers still need a look. `ceremonyLines` no longer uses `standings`. I'll leave the parameter unnamed rather than change the signature that its callers pass. The fallback text for a step with no awards, "Every result revealed" or the count of results left, is unchanged.

For the freeze, both the "Board frozen at" line and `ceremonyClock` use `clockText`. That probably can't render a negative time the way the new test expects. Switching both to `signedClockText` should give "-00:30:00" for a freeze at -1800 seconds.

The tests should pin down a few things. The last step of the first case gains "First to solve B: Alpha", named only once Alpha's hidden run is revealed. The contest-text test gains "First to solve A: Al\x1bpha", with the name marked as from the contest. A one-team contest frozen at -1800 should read "Board frozen at -00:30:00: 1 submission hidden" and "frozen at -00:30:00". The "(held)" flag should follow any named award, not just medals.